When the server refuses or drops a client (a forged config message, a bad handshake, a lockout, a client that aborts, an expired session, a refused connection), it writes the log line first and only then marks the connection for closing. Until then the refused connection still counts as live. Whatever happens while that line is written, such as a slow log write or other work it sets off, can still treat the connection as open. The close should be decided first. Log texts and replies should stay as they are.

Today every refusal path in this file follows one pattern: call Log, then CloseLater(serial), and in most cases then SendReply. GatherClientConfig does it for Fault::kFake. RefuseHandshake does it for the other handshake faults. JudgeClientConfig does it for the lockout/table-full case and for a client that sends udpPort 0. Between the refusal decision and CloseLater there is a window in which the serial is still not marked for closing. Log is probably not trivial: it can be slow, and it may cause other work to run. So anything that looks at the connection in that window still sees it as usable. The fix is to call CloseLater first and log afterwards. I keep the message text and the reply kinds and arguments as they are.

I am not adding a "refused" flag to check inside Log. Reordering puts the refusal decision in effect at once, and it needs no new state. SendReply already runs after CloseLater on these paths, so CloseLater presumably defers the actual close. The replies should still go out, including both replies on the udpPort 0 path, but I want to confirm that. The same reordering belongs in OnConnect's refused branch and in CheckSessionExpiry, so that every refusal follows one order. A test should pin down three things for a forged message, a lockout, and an expired session. First, the serial is already pending close when the log line is written. Second, the log text does not change. Third, the expected replies are still sent.